The test suites refer to the service object's method and property IDs through a namespace called just `dispid`. That name is too generic. It does not say that these IDs belong to the service object's dispatch interface and not to the control object's callbacks, and it reads like the ordinary `dispid` name commonly used for DISPID parameters and locals. I want these IDs to have an unambiguous, service-object-specific name everywhere the tests use them. No test should change its behaviour or its expected result codes.

Right now every test reaches the service object through `CallLong`, `CallVoid` or a local `Invoke` wrapper, passing `dispid::Claim`, `dispid::Close`, `dispid::GetPropertyNumber` and so on. This file has small helpers in the fixture (`Claim`, `Release`, `Close`, `Number`) built on those IDs. Several tests also call them directly: the partial-control-object test, the final-release test that sets property 3 to enable the device, the `CloseFromTimer::Fire` callback, and the freeze-events test. The IDs themselves are fine. The trouble is the name.

`dispid` is the name people usually give a DISPID argument, and probably the service's own `Invoke` and the `FakeControlObject` use it that way. A namespace with the same name is not hidden by a parameter or local inside those functions, because lookup of the name before `::` ignores variables, but it makes the code harder to read. The tests also deal with two dispatch interfaces. The service object gets calls like `Claim`, and the fake control object receives callbacks like `SOStatusUpdate` and `SODirectIO`. A bare `dispid::` does not say which side an ID belongs to. Prefixing the name with `so_` matches the `so` pointer the fixtures already use for the service object, so a reader can tell right away which interface is being invoked.

I am choosing a plain rename over a `using` alias or a namespace alias in each test file. An alias would keep the ambiguous name alive and add one more spelling to keep track of. A rename at every use site, together with the declaration, leaves exactly one name. It also makes the compiler catch any place I miss, because the old name stops existing. The change is mechanical, but there are places that are easy to overlook: the static `kIds` array in the model test's `Refused`, the lambda capturing `o` in the trace-log fixture, and the static timer callback here, which takes its target from a static member, not from the fixture.

All of these have to move together. That means the header that declares the namespace, this lifecycle file, the trace-log tests, the event-delivery tests, and the randomized state-model driver with its `Invoke` helper. The service sources should probably be checked too, in case they share the same header. I should also search for any remaining `dispid::` use in helpers such as `OpenService` or `ResultCode`, which are not part of what I'm editing here.

Nothing about runtime behaviour should change, so the existing tests are the check. They must compile against the new name and keep their current expectations. `COFreezeEvents` must still answer 0 before open and after a failed `Claim(-5)`. That claim must still return 106, and `ResultCode` must still read back 106. Enabling must still start at least two threads. The trace log at level 1 must still record the 111 failure from a missing port. If everything builds and passes unchanged, the rename has done its job.